The tag fuzzer checks that single-attribute lookups agree with one another on arbitrary text, but nothing checks the reader that fetches several lowercased attributes of a tag in one pass. That reader should return, for each requested name and in the same order, exactly what a single lookup returns, so the fuzzer should check it against the same oracle.

For each name in an initializer list of const char* (href, id, class, style, width, color, bgcolor), the fuzzer takes ExtractAttributeValue(FindAttribute(text, attr)) as the oracle. It aborts if GetTagAttributeLower or LowerAscii(GetTagAttribute) disagrees with it. I want GetTagAttributesLower covered too: it takes a span of names and fills one output per name. So I turn the list into a static constexpr array of std::string_view and size a std::array<AnsiString, …> to match. I call the batch reader once before the loop, then compare slot k with the oracle for names[k], next to the existing checks. A per-name batch call would not test the single pass.

The cases I care about are where a single scan could mix names up. One is names that share text, like color inside bgcolor, or id appearing inside other attribute names. Others are repeated attributes, absent ones that should come back empty, and a result that must land in its own slot. The file needs <array> and <string_view>.